Several end-to-end test files for varnelle-cli each carry their own copy of the same code: launch the binary, wait for it to finish, and collect the exit code, stdout and stderr. These copies can drift apart. There should be one shared way to run the CLI from tests, and it must still give the find tests raw stdout bytes.

Today this test file defines its own CliRun struct and an InfoCli helper. InfoCli builds a QProcess on VARNELLE_BINARY_DIR "/src/varnelle-cli", sets stdin to the null device, waits up to 60000 ms, and maps any abnormal exit to -1. The rename, id3/ttf and find test files repeat the same block nearly word for word. The find copy differs in two ways: it prepends "find" to the arguments, and it keeps stdout as a QByteArray so that -0 output can be split on NUL. I want one helper, RunCliProcess, in a shared cli/CliRunner.h header, returning a CliResult.

To keep the call sites unchanged, I alias each local type name except find's to CliResult and leave the thin wrapper functions in place. That leaves the test bodies alone. CliResult also needs a rawOut byte field alongside the decoded out, so that find can build its own result from code, rawOut and err. The shared helper should keep the 60-second timeout and the -1 result for crashes. The existing end-to-end tests, run unchanged, are what show that behaviour holds. Each test target probably also needs the new source file in its build.